Metafile pictures (EMF and WMF) always come out at their natural pixel size, or smaller when the caller sets `atLeast`. When a placement that always scales pictures to the frame shows a small drawing full screen, the drawing is rasterised small and then enlarged as a bitmap, so it looks blurry. Callers need a way to ask for a metafile to be drawn directly at the size it will be shown at, larger or smaller, with its proportions kept. A vector drawing shown full screen should stay sharp.

DecodeEmf computes its pixel size from the header frame in millimetres times kPixelsPerMm. DecodeWmf takes its size from the placeable bounds or the window extent. Both pass that size straight to CheckPicture. `atLeast` exists in DecodeOptions and lets a metafile be drawn smaller, never larger. So when ItemRenderer::LoadSlot uses a placement that scales every picture to the frame, a small metafile is rendered small and then blown up as pixels. The drawing can be replayed at any size, so that enlargement wastes it.

I'll add a `drawToCover` size to DecodeOptions. I'll also add one shared helper, MetafileDrawSize, that both decoders call right before CheckPicture, so WMF and EMF cannot drift apart. The helper takes the larger of the two axis ratios, giving the smallest size with the drawing's own proportions that covers the target. It rounds up, with a small epsilon, so both sides still cover. It clamps each side to at least 1. `atLeast` stays a shrink-only request: if only it is set and the scale is at least 1, the natural size stays. Zero or negative natural sizes pass through untouched, so the existing damage checks still see them. Changing `atLeast` to also enlarge would also affect the shrink-to-fit placements. A separate option keeps that decision with the caller. LoadSlot sets `drawToCover` to the frame size except for natural, random, shrink-to-fit and random-or-fit.

The test should decode an EMF whose left half is a red rectangle, over several cases. The cases are natural size, enlarged to cover a wide frame, made smaller, `atLeast` shrinking, `atLeast` refusing to enlarge, and a thin frame where the longer side decides. Each case checks the exact output size. Each also checks that the left half stays red and the right half stays empty, which shows the drawing is replayed at the new scale, not cropped.